The real-core tests build their VLESS + REALITY server inline in one fixture: the TLS cover site, the key pair, the server config, and the matching stored server entry all live inside it. Other tests now need the same real server in the lab's peer namespace, for example a client behind a forwarded namespace, but cannot reuse this setup without copying it. The server setup and its matching stored entry should be reusable by any fixture, with the same failure reporting. The existing real-core tests must behave exactly as before.

Today `RealCore::SetUp` builds the cover site on 127.0.0.1:8443 in the peer namespace, generates the X25519 keys, renders `provision::xrayServerConfig` for port 443 and starts `ts::XrayServer`, asserting at each step. `TearDown` resets the server and cover with the other services, and `stored()` builds the "r1" profile entry from `keys.pub`, `kUUID`, `kShortID` and `kSNI`. The server's lifetime and its client-side description are tied together only by living in the same fixture. A second fixture that wants a real server would have to copy all of it and keep the copies in step.

I'll move this into a small struct, `XrayPeer`, that owns the cover site, the server and the keys. It gets `Start(const ts::NetLab&)`, `Stop()` and a const `Stored(change, id)`. `RealCore` holds one and forwards to it, and its `stored()` keeps its signature. I considered a shared base fixture instead, but fixtures differ in what else they stand up. A member object composes with any of them, including ones built around the lab's new forwarded namespace.

Start should be self-contained, so it also checks that `ts::RealXray()` is non-empty and puts `kServerIP` on the peer's loopback. That way the server's address exists even for a fixture that doesn't set it up. RealCore's own setup may already add that address elsewhere, so the add must tolerate "already exists". I'll run it as `ip addr add … 2>/dev/null; true` and assert only on the exit code of the whole shell. That catches the namespace itself being unusable, not a duplicate address. Whether the missing-core check is now duplicated in RealCore still needs a look.

Gtest `ASSERT_*` inside a helper only returns from that helper, so `SetUp` has to check `HasFatalFailure()` right after `peer.Start(*lab)` and return. Otherwise it would go on starting the IP echo services against a server that never came up. `Stop()` resets the server before the cover, which keeps the old order. `RealCore::TearDown` still stops the application and its core first, then the b services, then the peer and the rest, so nothing the client uses is torn down under it.

`Stored` takes an id that defaults to "r1", so a fixture with several stored servers can name them. The defaults match today's entry: port 443, vision flow, chrome fingerprint, and the peer's public key. It is const and reads `keys`, so it is only meaningful after `Start`, as before. The `change` hook still lets a test corrupt a field, such as a wrong short ID or public key, for negative cases.

For tests, the existing RealCore cases are the main check. Connecting through the stored server, and failing with mangled fields, should behave identically. Beyond that, a fixture built on `NetLab::AddForwarded` should be able to start an `XrayPeer` and reach it from the forwarded namespace. That proves `Start` works on its own, including the loopback address step, without RealCore's surrounding setup.